A record hold is freed at once when its owner looks like a process on this computer that has ended. The hold only records the host name, the process number and the process's start, and a process number means something different in another process namespace (a copy run under "unshare" or in a container) or on another computer that reports the same host name. Such a hold can be wrongly taken for ended and freed. A hold should be freed early only where its owner can really be seen to have ended. Holds written by older copies should keep their lease, and existing databases must upgrade in place.

Today `createOwnTables` makes `_tarvo_holds` with the host, pid, context, expiry and a `started` column. `upgradeOwnTables` reads the layout version from `_tarvo_layouts`. If the version is below `kHoldsLayoutVersion`, it adds `started` when missing, accepts a failed ALTER if another copy added the column meanwhile, and then records the version. The comment for version 2 says an old row with `started` 0 is judged by its process number alone. That is exactly the weak spot. A pid read from `/proc` here says nothing about a process that lives in another pid namespace or on another machine with the same name.

The fix is to store, with each hold, where its process number means something: the boot of the computer and the process's pid namespace, which `ProcessIdentity` will expose as `space`. So the table needs a `pidspace` TEXT column, defaulting to the empty string. Fresh tables get it in the CREATE statement, and the layout version probably moves to 3. The comment has to change too. An old row has neither value, is never taken for ended, and simply waits out its lease. Keeping its lease is the cautious choice, because freeing a live hold is worse than waiting.

For the upgrade I could copy the `started` block once more. Instead I'll drive it from a small table of column name and type pairs, which needs `<utility>` for `std::pair`, and loop over it. Each pass reads the columns afresh, skips a column that already exists, and otherwise runs the ALTER with the name and type filled in. The existing race handling stays: if the ALTER fails, I look again and return the failure only if the column still isn't there. A database at version 1 gains both columns, one at version 2 gains only `pidspace`, and two copies upgrading at once both succeed.

Other code moves with this. `RecordHolds` has to write `pidspace` in its upsert and overwrite it on takeover. Its "renew our own" condition must also require the same `pidspace`, so that a process in another namespace with an equal pid, host and context does not pass as us. It should also take its pid from `ProcessIdentity` rather than from `QCoreApplication`. Its early-freeing path probably needs to compare the stored space with our own before it trusts `/proc`. `ProcessIdentity` itself needs the boot and namespace reading, which is Linux-only and left empty elsewhere.

Tests should pin down three cases. A holder started under an `unshare` wrapper, in its own namespaces, that has ended keeps its hold until the lease runs out. A row whose space names another computer is not freed early, even when its pid matches an ended process here. A row written without any space, as an older copy writes it, keeps its lease.